Every consumer of picker text (the registration list, the duty grid, duty clicks, the analysis request, picked-employee validation) splits "number name" strings on its own. They repeat the rule and drift apart. Picker entries should be a structured number-plus-optional-name value, parsed once and used the same way everywhere.

Today this header declares pickerNumber, which returns the text before the first space, or the whole text when there is no space. Each caller then applies it again. ShowEmployeeRegistrations, DrawDutyMonth and clickDutyDay all call it. pickedEmployeeError splits on the space by hand. clickDutyDay also checks for a space to decide whether a name is present. sameDutyEntry takes a bare QString number, so callers must extract it first. I want to replace that with a PickerEntry type from base/PickerEntry.h. It holds a number and an optional name, and has fromText and text(). Then sameDutyEntry takes the entry and compares dutyEntry against entry.number exactly, and pickerNumber goes away.

dutyPickerEntry builds the entry directly. Its name is the name followed by the position in parentheses. "No name" becomes an empty optional, which replaces the missing-space check in clickDutyDay and pickedEmployeeError. AnalysisRequest also changes: pickerText becomes employee. The tests should pin down that fromText keeps only the text before the first space as the number, for "0001 张 三" and for a bare "0001". They should also keep the side-by-side table for sameDutyEntry, built as PickerEntry{b, {}}.